The MPUK dues export ("MS-Excel" button) builds its workbook by holding every cell in memory until the file is written. For a large congregation's year of payments, that costs a lot of memory and time. The export should write rows as it goes, so a workbook of any length stays cheap, and it should still show and save the same contents.

Today fillSheet writes the column names into row 2, then walks q.recordCount() rows and calls w.setValue(r + 3, c + 1, q.value(r, at[c]).value()) for each column. Button3Click builds a plain Sheet::Writer with the window title, so every text, number and date cell sits in the writer's maps until save or show. The writer is getting a streamed mode that flushes each row to a temporary file once a later row is filled. In that mode rows must come top to bottom, and filling an earlier row is a fault. fillSheet already fills the header row first and then the data rows in ascending order, so it fits. I construct the writer with Mode::Streamed in Button3Click.

While here, I read the rows straight from q.rows() instead of going through q.value(r, …).value() for each cell. That probably saves a wrapper per cell. I also guard against fieldIndex returning a negative index for a missing column, and simply skip that cell rather than index out of range. The writer tests cover streamed output matching kept output for texts, numbers and dates, and they check that a late row is refused. The dues benchmark compares kept against streamed fill-and-save.